Several source files no longer match the project's formatting style. Examples are a one-line function body in the headless benchmark, lines that run past the column limit, stream chains in the test data tables that wrap inconsistently, and a lambda crammed onto one line in the main window. Running the formatter produces noise in unrelated changes. The sources should be brought back to the formatter's output, with no change in behaviour, so that future reviews show only real edits.

This file is the benchmark that compares the headless mode with the panel for CPU time and peak memory. Its code is correct, but it does not match what the formatter produces. The helper ratioText is written with its whole body on one line. The header row printed through Report::print is a long string literal that runs past the column limit. One Report::Row initializer is packed so that its last argument, verdict(cpuRatio), sits beyond the limit. The other test files and MainWindow have the same kind of drift, mostly in how QTest::newRow stream chains break.

I do not want to rewrite anything by hand or rename anything. The cleanest approach is to apply the formatter's layout exactly. ratioText gets a braced body on separate lines. The table header literal moves onto its own continuation line inside the QStringLiteral call; the string itself stays untouched. verdict(cpuRatio) wraps onto a line of its own, which brings that row into line with the peak-memory row just below it. I also need to check that the header text, the separator row and every row label stay byte-for-byte the same, because the printed Markdown table is the output.

No behaviour changes, so no new test is needed. What matters is that the existing test suites for the station doors and headless starts still build and pass with the reflowed data rows. Rerunning the formatter on these files should then yield no further differences.